The render-animation action is still driven through the layout's own button on the interface panel (gInterface.renderAnimation), while other actions are moving to a shared set of action buttons run by one dispatcher. As a result, this test drives and checks the wrong button object. The animation test should press and inspect the button the dispatcher actually reads. It should check that the button hides while an animation runs and returns once Stop is clicked.

Right now the animation test in RenderControlWithGl sets gInterface.renderAnimation.pressed, calls ProcessInterfaceActions, and checks that gInterface.renderAnimation.visible goes to 0 during the run and back to 1 after ClickButton(kButtonStop). The dispatcher is being changed to act on its own array of action buttons. Each entry is built at the screen place of a layout button, and the render-animation entry sits at the place of Interface::renderAnimation. After that, the panel's member is probably just a placement template. Pressing it would no longer start anything, and its visible byte would no longer follow the run. So the test has to press and inspect gActionButtons[kActionRenderAnimation], which means including the action buttons header.

I keep everything else in the test as it is. That covers the frame counter of 3, a frame length of 5, two quarter turns leaving gCameraMatrix[0] and [8] near -1, the "-S--" and "R---" button states, the cleared preview flag, and the restored saved camera. What this test has to pin down is that hiding and restoring the visible byte happen on the dispatcher's button. Other tests that reach the panel button, such as the pages and input-dispatch ones, move to a Live(...) lookup so they keep touching the on-screen object. Whether the action-button array is built in this test's setup still needs checking.